In the brochure printer test `printsBothFaces`, the local variable for the sampled pixel at (30, 30) is called `picture`. That name is misleading, because the test also checks embedded PDF images. The variable should get a name that says it is a drawn pixel color. The test's behavior should stay the same.

In `printsBothFaces`, after the corner colors of `inside` are compared, the test reads `inside.pixel(30, 30)` into a `QRgb` named `picture`. It then checks that this pixel is nearly pure green: red and blue below 3, green above 252. Right after that, `pdfreaders::images(path)` is queried and the first image's width is compared to "600". With that nearby, `picture` reads like the embedded image object rather than one sampled pixel of the rendered page. That makes the test harder to follow.

I'll rename the local to `drawn`, since it is the color drawn at that spot. I'll use it in all three channel reads inside the `QVERIFY`. The coordinates, the thresholds and the assertion stay exactly as they are, so the test pins down the same behavior. The variable is local to this function, so nothing else in the file depends on the old name.